Cancelling an SMTP send is unreliable at both ends. If the session's old connection has died and the send is busy replacing it, a cancel that arrives then is ignored: the send carries on over the new connection and the message goes out anyway. At the other end, a cancel that arrives just after the server has accepted the message makes the send report a failure, even though the message was delivered. Callers need a cancel to stop a send that is still connecting, and the result of a send to say whether the server took the message.

Today `SessionCore::cancel` does only one thing. It takes the stream mutex and calls `net::cancel` on whatever stream is attached. `SMTPSession::send` validates its arguments, calls `login()`, and then runs MAIL, the recipients and the data. After the data it reads `net::isCancelled(mSmtp->stream)`. If that is set, or the mapped error is `ErrorConnection`, it disconnects and returns `ErrorSendMessage` without looking at what the server replied.

Both symptoms come from that shape. When the previous connection has been dropped by the server, `login()` has to tear it down and connect again. The QUIT to the dead peer is a sign that this is happening. In that window the old stream is going away and the new one is not attached yet. A cancel then finds no stream, or one that is about to be discarded, so it does nothing. The new connection comes up clean and the message is sent. The second symptom is a matter of ordering. If the cancel flag lands on the stream after the server has already answered the data with success, `r` is `MAILSMTP_NO_ERROR`, but `cancelled` is true and the send still reports `ErrorSendMessage`. That is wrong, because the message really went out.

My fix is to have `SessionCore` remember a cancel in an atomic flag as well as cancelling the stream. `send` clears the flag at its start, so a leftover cancel from an earlier send cannot kill the next one. It checks the flag right after `login()` returns: if a cancel came while it was connecting, it disconnects and returns `ErrorSendMessage` before issuing MAIL. I could instead have `attach` mark a fresh stream as cancelled when a cancel is pending. That would spread send-specific state into the generic attach path, which probably serves other protocols too, so I prefer the single check inside `send`. A cancel that arrives after the check finds the new stream attached, and the existing stream cancel should then take effect.

For the late cancel, the disconnect stays. A stream marked cancelled still cannot be reused. Only the returned code changes: `ErrorNone` when `r` is `MAILSMTP_NO_ERROR`, otherwise `ErrorSendMessage`. A genuine `ErrorConnection` failure still reports `ErrorSendMessage`, because `r` is not success in that case. The rule is that the send reports what happened, not what was wished.

Edge cases: `clearCancel` runs after argument validation, so an invalid-argument return leaves the flag untouched. That is harmless, because the next valid send clears it anyway. A cancel issued before `send` starts is wiped by the clear. That matches the idea of cancelling the send in progress, not a future one.

The tests should pin down both directions. In the first, a line server accepts one message and then hangs up that first connection. The client waits for the hang-up to arrive, then sends again with a logger that calls `cancelMessageSending` the first time it sees QUIT sent. That second send must fail, and the server must count exactly one message. In the second, a normal peer and a logger cancel on receiving "250 queued", and the send must return `ErrorNone`. The test file needs `<chrono>` for the sleeps.